The test that checks whether a worker's exit lets go of the processor on the virtual clock measures the closer thread's CPU time. It compares that against a fraction of the work period, scaled for sanitizer slowdown. That makes it depend on machine load and sanitizer builds. The check should instead hold on any machine: a polling exit must visibly yield, and it must still detect a spinning poll.

Today the closer thread samples `testsupport::ThreadCpuTime()` around `t.Exit()` and expects less than `kWork / 5 * kSanitizerSlowdown` ms of CPU. That bound is a guess about how fast the machine is. A spinning exit on a loaded box shares the processor and may come in under it. A sanitizer build needs the fudge factor, which loosens the test. What I actually want to prove is structural. Each 1-ms poll in the exit advances game time by a millisecond. A poll that really sleeps also lasts at least a millisecond of real time. A spinning poll can make thousands of polls per real millisecond.

So I'll record `plat::timeGetTime()` and a `steady_clock` timestamp before and after the exit. The game time moved must be positive, so polling happened at all. It must also be at most the real milliseconds plus one, with the extra millisecond covering rounding at the edges. That bound does not depend on speed, load or sanitizers, and a spin blows far past it. The `ClockHandOff` poll test gets the same treatment, with `polls <= realMs + 1`. After that, `ThreadCpuTime` and `kSanitizerSlowdown` may have no remaining users, which needs a look. While there, I'll reword the shutdown comment about early-ending polls so it is clearer.